Pictures, the window and tray icon, and translation catalogues are found only beside the executable. When the program runs from another layout, such as an installed build or a test harness, they fail to load with no message. They should come from the program's data folder, and a failure should be logged.

Right now imagePath builds its path from QCoreApplication::applicationDirPath() plus "Images/". The main window does the same thing through m_applicationFolder for logo.ico and for the translation files. That ties every resource to the executable's directory. When picture() can't find the file, it quietly caches a null pixmap, so a wrong location shows up as blank UI and nobody learns why. I want a single resolver, programDataPath, in a shared ProgramData header. imagePath, the window icon, the tray icon and loadTranslation should all route through it, so the location is decided in one place and I don't patch each caller's prefix separately.

Edge cases: picture() first tries the "@2x" file on a 2x screen. It should fall back to the plain image only when that pixmap is still null. I also want a warning on lcPictures that carries the resolved path when the fallback fails too. Loading should still cache the result, so a missing file warns only on its first lookup. Translations should keep the English texts when the file name is empty, and otherwise log the path at debug or warning level depending on the outcome. A test should check that images and translations resolve from the data folder and that a missing picture produces the warning.